Every uniform lookup on the shader builds a std::string and hashes it to consult the cache, and this happens on every set call every frame. The per-frame cost of setting uniforms by name should come down. Locations must still be right whatever order names arrive in, and when the same text sits at a different address.

Today FindUniform looks the name up in an unordered_map keyed by std::string. Each call therefore builds a string from the const char* and hashes it, even on a cache hit. Callers usually pass string literals and ask for the same uniforms in the same order every frame. So I plan to key by the pointer and keep the entries in a vector in first-request order, with a nextLookup cursor. The common case then becomes a single pointer compare against the entry after the last hit. A miss falls back to a linear scan by address, and if nothing matches it appends a new entry. I prefer this to a smarter hash because the order pattern makes the scan almost never run.

The risk with pointer keys is that a caller's buffer gets reused with different text. So on every hit I also strcmp the stored name against the pointer, and when they differ I re-query glGetUniformLocation. The same text at a new address simply gets its own entry, which is fine. FreeGLResources must reset nextLookup as well as clearing the vector, and the unordered_map include goes. A test should look names up in varied orders, with repeats, a name missing from the program, and a copy of a name at another address, and compare each result against glGetUniformLocation.